Creating the virtual clock's state file only when none exists yet is written out by hand in the guard code, using Windows-only temporary-file helpers. Those helpers are therefore exported from the platform layer, and the same write-then-move logic lives in two places. The platform file layer should offer a portable operation, on both Windows and POSIX, that writes a file whole and puts it at a path only if that path is still free. It must tell apart "done", "a file was already there" and "failed, with the system's reason". It also needs a rename that never overwrites.

Today `write_whole_file` on Windows works in four steps. It creates a temporary beside the target with `new_temporary`, which opens it with no sharing, `CREATE_NEW`, and `GENERIC_WRITE | DELETE`. It writes and flushes. It calls `move_held` with `replace` set to true, which moves the file while the handle is still open. It then closes the handle and deletes the temporary if anything failed. The result is a bare bool. The guard's state-file code needs the same steps without replacing an existing file, so it calls `texte::new_temporary` itself through the Win32-specific header and repeats the naming, writing, moving and cleanup. That is the duplication I want to remove, and it is why those helpers are visible outside this file.

`move_held` already takes a `replace` flag, so I don't need a second code path. I turn the body of `write_whole_file` into one internal routine that takes `replace` and a `why` string and returns a three-way result. `write_whole_file` keeps its bool contract by passing true and ignoring `why`. The new no-replace entry point passes false. I could instead keep exporting `new_temporary` and `move_held` and let callers assemble the steps. That keeps the guard tied to Win32 and leaves the duplication in place. Checking for an existing file and then writing with replace is racy. So both helpers move into an anonymous namespace and the Win32 header include goes away.

Telling "taken" apart from "failed" rests on `GetLastError` being `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` right after the move fails. I read it, and build `why`, before `CloseHandle` and `DeleteFileW`, because those calls can overwrite the error code. The temporary is deleted whenever the file wasn't placed, and that includes the taken case, so a lost race leaves no stray file behind. If the temporary can't be created, `why` names the temporary. Later failures name the target `path`. The plain rename that never overwrites is `MoveFileExW` with no flags, which refuses an existing target, and it maps errors the same way.

Other pieces have to follow. The shared header declares the enum and both functions. The POSIX side implements them, probably through a link that only succeeds where nothing exists, plus a folder sync. The guard's `StateFile::create` should call the new operation instead of its own Win32 code. Whether the Win32 header is still used anywhere else needs a look. `<cwchar>` now belongs in this file, probably for the wide-string handling in `move_held`, since the guard file no longer includes it.

Tests should pin down several outcomes. Placing onto a free path returns placed, and the file holds exactly the text. Placing onto an existing file returns taken, leaves that file's contents untouched, and leaves no temporary in the folder. Placing into a missing folder returns failed with a non-empty `why` naming the temporary. The non-replacing rename returns placed or taken accordingly. `write_whole_file` still replaces an existing file.